The frame-skin geometry code carries its own private rectangle and size types, FrameRect and FrameSize. They duplicate the project's shared geometry types from core/base/Geometry.h. Every caller that already works in the shared types has to convert at the boundary, and the Qt glue keeps converters named after the frame-specific types. I want the frame geometry, meaning metrics, button, icon, client and caption rectangles, and resize clamping, to use the shared Rect and Size directly. Results should be unchanged, and there should be one rectangle type across the codebase instead of two.

The frame geometry code currently defines FrameRect and FrameSize in its header. FrameRect holds nLeft, nTop, nRight and nBottom, with Width(), Height(), a half-open Contains() and a defaulted equality. FrameSize holds nWidth and nHeight. SkinSizes is an array of FrameSize, and SizeOf, DeriveMetrics, ButtonRect, IconRect, ClientRect, CaptionTextRect and ResizedRect all take or return these types. The window-state code and the Qt skin also trade in FrameRect.

The project already has Rect and Size in core/base/Geometry.h, so these frame types are a second copy of the same idea. I want to delete the local structs, include the shared header, and let SkinSizes and every signature use Rect and Size. The bodies change only in the type names of their locals. Aggregate initialisation such as {nRight - m.nButtonWidth, nTop, nRight, nTop + m.nButtonHeight} keeps working only if the shared Rect has the same member order and names: nLeft, nTop, nRight, nBottom, plus Width() and Height(). Size needs nWidth and nHeight. ResizedRect reads rcStart.Width() and the minSize and maxSize fields, so it relies on the same members.

I could keep FrameRect as an alias of Rect. That would shrink the edit, but it keeps two names for one thing, and removing the duplication is the whole point, so I rename outright. The header comment says rectangles exclude their right and bottom edges. That described the local type. I'll drop the clause, because the convention now belongs to the shared type, and I need to check that its Contains() is also half-open. HitTest probably relies on that, and an inclusive test would shift every boundary pixel.

Equality matters too. The tests compare rectangles with EXPECT_EQ, so Rect needs operator==, and gtest should be able to print it. I'm assuming Geometry.h provides both. I'll verify that, along with whether Size can be brace-initialised as {width, height}, which the test tables and the skin-size cases use.

Other code has to follow. In the Qt skin I'll rename ToFrameRect and ToFrameSize to ToRect and ToSize, keep ToQRect on Rect, and reflow the ResizedRect call in FollowDrag. The window-state class and its tests, meaning Maximise and ToggleMaximise, take FrameRect and need to switch as well. Since ResizedRect's declaration now fits on one line, I'll rewrap it in both places. A name clash is possible: anything else in scope called Rect or Size, such as a Windows or Qt symbol in the skin's translation unit, could make these names ambiguous. That file still needs a look.

The existing tests should pin down that nothing moved. ButtonRect for Close, Maximise and Minimise at a width of 400 should give the same rectangles. ClientRect should still collapse to {6, 22, 6, 22} when the window is too small. The refused-bitmap cases should still be refused. The caption-text cases should be unchanged. ResizedRect should still clamp against the 460×150 minimum. The only edits to those tests are the type names. If they still compile and pass, that shows the shared types are layout- and behaviour-compatible with the ones I remove.